The helper our tests use to run a program always gives it pipes for output and passes on the test runner's own environment. That means no test can check how the program behaves when its output goes to a terminal, or under a chosen locale. It also cannot look at output while the program is still running; it only sees everything after exit. We need tests that can run a program with a terminal as stdout, force a locale, and start a program, wait for a given piece of its output, then collect the rest and its exit status. Captured bytes must stay exactly what the program wrote.

Today RunProgram makes two pipes and points the child's stdout and stderr at them, with stdin from /dev/null. It spawns the program with the inherited environ, closes the write ends, and then polls both read ends together so neither pipe can fill and block the child, appending to result.out and result.err. From the child's point of view stdout is never a terminal, the locale is whatever the runner happens to have, and the caller sees nothing until the whole run is over. So a feature that depends on isatty, on LC_ALL, or on output appearing before exit cannot be tested.

For the terminal case I'll let the Launch options ask for it and, when they do, open a pseudo-terminal with openpty instead of a pipe for stdout. The rest of the spawn setup can stay as it is, because the slave end just takes the place of the pipe's write end. I'll switch the slave to raw mode with cfmakeraw. Otherwise the line discipline would turn every newline into carriage return plus newline, and the captured text would no longer match what the program wrote. Stderr stays a plain pipe. One thing to check is that on Linux, reading the master after the slave closes tends to give EIO rather than a clean end of file. The poll loop has to treat that error or POLLHUP as "closed" and not throw or spin. I'll go over its handling with that in mind. Using pty.h may also need libutil at link time on some systems, so the build flags need a look.

For the locale, setenv in the parent would leak into the runner and later tests. Instead I'll copy environ into a list of owned strings, leave out any existing LC_ALL entry only when a locale was asked for, and add LC_ALL with the requested value. That list goes to posix_spawn as the environment. The strings have to live until the spawn returns, which keeping both vectors local to RunProgram ensures. With no locale requested, the environment passes through unchanged.

For watching output mid-run, I'll pull the drain-and-wait half of RunProgram out into a small held-run object that carries the pid and the two read descriptors. RunProgram then builds one and finishes it straight away, so both paths share a single poll loop instead of two copies. A separate start function spawns with plain pipes and hands back the held run without draining it. A read-until method reads stdout in small chunks until the wanted text appears, or until read returns zero or an error, and returns everything read so far. Small reads matter because the program may write only a little more before it waits. The caller has to check that the marker is really in the result, since an early exit just returns what arrived.

Some edge cases to keep in mind. Bytes read past the marker are handed to the caller and will not show up again in Finish's output. Stderr is not drained while a run is held, so a test that holds a very chatty program could stall it. That is acceptable for now. The held start does not take Launch, so it has no terminal or locale support yet.

Tests should check four things. In terminal mode the child sees a terminal on stdout, and the captured output contains no added carriage returns. A forced locale shows up as LC_ALL in the child. A held program's marker arrives while it is still running. After that, Finish returns the remaining output and the exit status.